When a time-off comment contains characters that the registration file's Windows-1252 encoding cannot hold, such as an emoji, Chinese text or some other symbol, the record is saved with "?" in their place. The user is not told, and their words are quietly changed. The comment should instead be refused with a message that names the characters that cannot be stored, and nothing should be written.

Today `encodeOne` returns a `char` and falls back to `'?'` for anything outside ASCII, the 0xA0–0xFF range and the 32-entry `kHigh` table. `toWindows1252` appends that result blindly, so a caller cannot tell a real question mark from a lost character. I want the table lookup to stay in one place. So `encodeOne` will return `std::optional<char>`, and `toWindows1252` keeps its current behaviour through `value_or('?')`. A new `notInWindows1252` reuses the same lookup to collect what does not fit. I prefer this to a parallel "can encode" table, which could drift out of step with the encoder.

The listing has to be readable. A character beyond 16 bits arrives as a surrogate pair. Neither half encodes, and listing two broken halves would show garbage. So when a high surrogate is followed by another unit, I take both as one character, test the first unit, and skip past the pair. A high surrogate at the very end, or a lone low one, falls back to a single unit. Each missing character is listed once, in order of first appearance.

In `Afspadsering_Menu_Click` the check goes after CR/LF are replaced and before any figures change, using `refuse` so the user sees "Intet er ændret." Tests should check three things. A comment with an emoji and a non-Latin letter is refused, the message lists each character once with the emoji whole, and the file is untouched. A comment that uses only Latin-1 characters and "€" still goes through.